Typing on the video picture reaches the player only as key codes, so typed characters, including composed or input-method text, never arrive. Channel search and number entry need the text as typed. The picture's key hook should deliver both key-downs and typed text.

At present the picture's key hook takes a handler name string such as "WMPlayer_KeyDown". It watches only QEvent::KeyPress. It fires the key-down handler under that name and swallows the event when the key code is non-zero. No text is delivered. Committed input-method strings are dropped. To add typed text, I replace the hook with one that takes the widget's base name and an optional text handler. It sets that name as the widget's object name, so the generic per-widget firing can build the KeyDown and KeyPress handler names in the same way as for other controls. This avoids passing one fixed name string for each event. It also enables input methods on the widget and forwards commit strings.

In this test, only the key-down half is given. The call changes to the new hook with QStringLiteral("WMPlayer") and no text handler. The test should still pin down that the arrows, page keys and modifiers on the picture reach the key-down handler with the right code and shift. One behaviour is worth a check: a key press is now swallowed whenever a handler exists, even when its code would be zero.